On screens wider than the 4:3 design, stretched pictures get distorted. Note heads turn into wide ellipses, and the small clef in the summary looks ragged after it is shrunk to a few pixels. The exit question's answer buttons should show their captions centred vertically in the full box. A text box whose area is covered by a frame drawn later, such as the exit question over the name panel, still shows on top because it is a real widget. Pictures should keep their proportions and be smooth, and covered text boxes should be hidden.

At the moment a stretched Picture is drawn into the whole item rect with drawPixmap(r, pm, pm.rect()) and SmoothPixmapTransform turned on. The layout scales boxes by fx horizontally and fy vertically. When the screen is wider than the design, fx is larger than fy, so the picture gets pulled sideways. A note head drawn as a circle comes out as an ellipse. Because the staff lines of the window grow with height, the sensible reference is the box's height. I'll give the picture the box's height, take its width from the pixmap's own aspect ratio, and centre it horizontally in the box. The staff lines inside a note picture then still meet the window's lines. Non-stretched pictures keep drawing at the top-left corner at natural size.

The roughness has a separate cause. QPainter's smooth transform is bilinear, and when it shrinks a picture to a few pixels it skips whole rows and columns. QPixmap::scaled with Qt::SmoothTransformation averages over the area instead, so I'll pre-scale the pixmap to the exact integer target size and draw it unscaled. Scaling on every paint would be wasteful, so I'll cache the result in a second QHash. Its key is the path plus "@WxH", which means a new entry appears when the size changes and the old one simply stays unused. Each dimension has to be at least 1 pixel to avoid a null pixmap from a collapsed box. I round with std::lround. A picture whose height is zero is already dealt with, because the code bails out earlier on a null pixmap.

For the exit buttons, the layout will now give each label the full square and set a new centredVertically field on the control. The label painter has to honour that field by choosing AlignVCenter over AlignTop. Probably the control struct needs the field declared; that still needs a look.

The real widgets for text boxes are always drawn above the painting. syncTextBoxes currently shows every item for which showsTextWidget is true. I'll make it skip any item whose clipped rect intersects the clipped rect of a Frame that comes later in the draw list. A frame that is an ancestor of the text box doesn't count, since the box lives inside that frame. I check only frames, not every later control, so labels or lines that overlap a box won't hide it. Draw order stands in for z-order here. The ancestor walk is quadratic in the worst case, but the lists are small.

A test should check the following. A stretched picture in a box wider than its aspect ratio is drawn at height-derived width and centred. The scaled cache returns the same pixmap for the same size. A vertically centred label is aligned in the middle. A text box under a later-drawn sibling frame gets no visible widget, while one inside its own frame keeps its widget.